The DIDL and filter unit tests have grown into a long list of small cases. Many of them re-check what the real-client suite already proves: the schema of the answers, how real clients parse them, and the capability text. This makes the file slow to read, and every wording change in the output breaks tests in several places at once. Reduce these tests to what only they can check: the filter parser's edge cases, the double-escaping rule, and the exact fragment bytes. That includes the required-only output under an empty filter and the singly escaped document wrapper.

The file checks the DIDL writer through a small helper, Didl, which calls CdsToDidl_GetmediaObjectDidlEscaped and compares the returned count with the output size. It makes that comparison only when the count is non-negative. Around the helper sit many separate tests. Three cover the filter parser, the mask-to-list conversion and escaping. One holds the worked example and another the empty-filter case, each spelling out the whole fragment. Others cover resource attributes, container attributes, validation codes with a refID check, and the document wrapper. Much of this duplicates what the real-client suite covers, and the two full fragment literals repeat the same head and class lines.

I want each remaining assertion to earn its place. In the parser test I keep the inputs that exercise real edge cases. These are the empty string, "*,ALLIP", spacing after commas, upper-case tokens, a token ignored among known ones, empty tokens from ",,  ,res", and the rule that matching looks only at a token's start. I fold "xdc:creator" and "@child" into a single input, because both must yield 0. I drop plain "*", since the worked example passes kFilterAll directly. The mask-to-list check and the double-escape check join this test, so one test covers the filter text in both directions. FormatDuration keeps only the case with more than 99 hours, which is the one where the format is not obvious.

For the exact fragment, I pull the shared head (item line, title, company) and the upnp:class line into two strings. The full-filter and empty-filter expectations then differ only in what really differs. The empty-filter case no longer needs a resource. Its point is that only the required elements appear, with an empty dc:date when the date is cleared. The wrapper check joins the same test. The old version started from "prefix" to show that output is appended. I start from an empty string and check starts_with kDidlHeadEscaped and ends_with kDidlTailEscaped, which needs C++20 string methods, probably already in use. Whether appending to existing output is covered elsewhere still needs a look, because this test no longer checks it.

In the resource test I drop the second resource with zero duration, the separate ordering probe for bitrate and nrAudioChannels (the full attribute string already fixes the order), and the dc:creator absence check. The container-attributes test and the refID check go as well. That structure reaches real clients through the other suite, and these tests do not compare it byte for byte.

One edge case I want pinned down more strictly is the failure path. When validation fails, the count is negative, and the helper does not check what the output holds. I change the helper to expect an empty output whenever the count is negative, and the count itself otherwise. ValidationCodesInOrder already expects "" for each code, so this only makes the helper assert the same rule for every caller.

The same pruning goes on in the neighbouring test files: the MSL recording writer, the transfer tests and the stream relay tests. Each gets a short comment saying what the real-client suite proves, so the reason for keeping or dropping a case stays visible. Here I add a similar comment above the parser test. What must remain pinned is exact bytes: the double-escaped fragment for the full and empty filters, the singly escaped title inside the wrapped document, the resource attribute order under a partial filter, and the validation codes in order.